The program has no way to work out the molar mass of a compound. Users type a formula by hand into other tools, or work it out on paper, and they cannot see how much of the mass each element makes up. We want a molar mass calculator, captioned "Kalkulator masy molowej", that users can open from the launcher menu (list and report views, with its own icon and a short description) and from the utilities menu in the main window. It should sit alongside the unit converter and the other chemistry tools.

The launcher today offers six tools: tables, test, dictionary, element information, element search and the unit converter. Its tests hard-code six captions, check six rows in both the list view and the report view, and in the resize test check only six descriptions for clipping. The utilities menu in the main window has four items, and the last of them is the unit converter. There is nowhere to open a molar mass tool from, so I am adding a seventh launcher entry, "Kalkulator masy molowej", with the icon key TOOL_MOLAR. The utilities menu gets a fifth item, MolarUtilsMenu, which dispatches a new MolarMass command. That command should reach a new OpenMolarMass call on the window-opening interface.

I am appending the new tool at the end of the kTools table and not slotting it in among the others. The launcher rows, the key tests and the icon order all depend on position, so putting it last leaves every existing index alone: pressing Return on row 5 still opens units, and the new tool sits at row 6. The same goes for the utilities menu, where the new item follows UnitsUtilsMenu. Beyond the tables, the new icon resource needs to exist, and the tool probably needs a help topic. The windows interface and every implementation of it, including the test fakes, need the new method. The dispatch from LauncherTool::MolarMass and MainCommand::MolarMass to that method also still needs checking.

The menu-form tests should pin down several things. The caption list grows to seven and both views report seven rows. Each row keeps a non-null icon. Return on row 6 records exactly "molar mass". The resize test loops over all seven descriptions, so the new description is also checked for clipping. Elsewhere, the main-form tests should check that triggering MolarUtilsMenu records "molar mass" and that the utilities menu has five actions. The command tests should check the menu order and the seven icon keys.